The test for telling whether a sprite's runs draw a picture checks a few hand-picked cases but never a picture that differs from the runs by one colour index in one bit. A comparison that ignores some bits, including the top one, would pass unnoticed. It should be pinned down.

The existing cases in WhetherRunsDrawAPictureIsToldWithoutDrawingThem compare DrawsPicture against SamePixels on a rendered sprite. None of them makes sure every bit of an 8-bit colour index counts. If DrawsPicture masks indices, compares through a narrower or signed type, or compares only part of the value, the top bit could slip through. That bit matters most because 0x80 and above goes negative in a signed char. I want a cheap guard for that.

I'll loop over all eight bits. Each time I build a sprite with one run of two pixels, both 0x5A. The picture's first pixel matches and the second is 0x5A with one bit flipped, so the runs cover exactly the picture and only the colour differs. For every bit, DrawsPicture must return false, and the failure message names the bit. 0x5A mixes set and clear bits, so flips go both ways. The cast to std::uint8_t keeps setPixel's argument in range. The production code probably needs no change, but it still needs a look if any bit fails.